Several lines in the import/export code and its tests are much longer than the others and wrap awkwardly, which makes them hard to read and review. Reflow them to the project's usual width so they read cleanly, without changing any behaviour or test expectation.

In the test RecordsOfEachKindInFileOrder, the init_reg import call passes a long regression literal inline, so the ASSERT_EQ spills onto a second line holding only the expected count. If I put that text in a local named regression first, the assertion fits on one line and matches the init_cov and anchor calls below it. The string has to stay byte-for-byte the same, including the CRLF endings and the fixed-width columns, because it is probably there to check that import handles those. The expected count of 1 stays as it is.

The export code gets the same tidying. I split hasEntry over several lines, wrap the keptParameters assignment, and give the level from spec.levels its own local. In variableName I cast v.index once and return early when it is negative, so the cast value is only compared against the sizes after that check. Nothing should change in behaviour, and the existing tests should pass untouched.